On a two-screen display, when another window sits over part of either screen while the saver runs and then goes away, the saver does not reliably put back what was underneath. Where it draws into a window it did not create itself, the uncovered area seems to stay damaged rather than showing the saver's picture again, or the black cover on the other screen. Exposed areas should be restored promptly on both screens, even for a still scene that never redraws by itself. An end-to-end test should keep this from breaking again.

The X11 presenter repairs damage in its native event filter, which the header describes as putting back what the server reports exposed of "our own window". That works when we made the window (own_ is true). When the saver draws into a host's window, the server probably never sends us Expose events for it, because event selection is per client and we never asked for exposures on a window we did not create. With a still scene nothing redraws later, so the hole left by a departing window stays. Redrawing the whole frame on a timer would hide this, but it wastes work and ties repair to animation. Asking the server for exposures on the host window fits the existing filter better.

So I add ExposureMask to our event mask on the host window. I keep what our mask there was beforehand in a new member, hostMask_, so that on teardown I can restore it and not leave the host window with a selection it did not have. The filter then has to accept exposures for that window too, not only for one we made, and its comment should say "the window". The selection only concerns our own connection, and windows we create ourselves should keep working as before.

The test runs a still scene with "-count 0", "-preset none" and "-no-adaptive", so any change on screen comes from the cover and not from animation. For screens 0 and 1 in turn it takes a shot of that screen's root with import. It then opens a white xmessage on that screen and checks the shot differs. Next it kills the xmessage and checks the shot equals the first one again. Last, it checks the saver is still running. The test needs import and xmessage on the test machine, and it waits for fixed times, 700 ms and 300 ms.